The backup file sits beside the executable, in the package folder, and the run log alone goes to the user's state folder. An updater that cannot write beside itself then has nowhere to keep its record. The backup file should join the log in the per-user state folder. A state folder that cannot be made should refuse the update before anything is written. The tests, including the language test that photographs the About box with a user's log folder in it, must keep passing after the move.

Today the language test gives the About box a believable folder by setting the state home to "/home/ann/.local/state" through an optional ScopedStateHome. It does this only while the menu and About dialog are on screen and resets it when the dialog is closed. That only works while the run reads its state location from the environment at the moment it is needed. Once the run carries its folders itself, as stateFolders beside packageFolder, and the backup file lives in that state folder too, swapping the environment no longer reaches the run. Worse, the swap would leave the backup file pointing at a made-up home.

So the test needs a handle on the window's actual run. I keep a pointer, shownRun, set from run.window.Workflow().Run() once the WindowRun exists. In the menu step I assign stateFolders to "/home/ann/.local/state/quillon" just for the picture. After the OK button closes the About box, I give the run back the bench's own folders through bench.UseFolders. I prefer that to restoring a saved copy, because the bench defines which folders a run uses, so the rest of the run writes its log and backup into the bench's temp state folder.

The pointer is null until the window is built. The menu callback only fires after run.Start, which comes after the pointer is set, so it is valid when used. The picture and the label check should still show the folder and log path of the user's home. The Bench now makes its state folder up front, so later steps have somewhere to write after the restore.